The FFT tests cover only two kinds of kernel: the "best" ones the CPU picks, and the portable ones, switched with a generic-kernels override. Any instruction set in between never runs under test, so a tier can go wrong unnoticed. The FFT tests should run once on every instruction set the library knows, in the same way as the other kernel tests. The bit-for-bit check should also change. It should confirm that each set gives exactly the portable result for real and split transforms, forward and inverse. It should not just compare the two extremes.

Today the FFT test file has a fixture, FFTKernels, parameterized on a bool. SetUp calls OOURA::FFT::detail::forceGenericKernels with the parameter, and TearDown turns the override off again. The instantiation has two cases, false and true, named "Best" and "Portable". A separate plain TEST, PortableAndBestKernelsAgreeBitForBit, toggles the same override by hand. For each size it collects real forward and inverse outputs, and split forward and inverse outputs, and memcmps the generic run against the default run.

The problem is the bool. There are now several instruction sets, with DSP::Isa, DSP::selectIsa and DSP::activeIsa. A two-way switch only reaches the top one and the bottom one. Anything in between, for example a tier below AVX2 on a machine that has AVX2, never gets tested. The filter and polyphase tests have the same flaw, with their own generic/avx2 flags, and they are moving to a shared helper. That helper is probably IsaTesting::PerIsa in dsp/fft/PerIsa.h, used with IsaTesting::kEveryIsa as the parameter values and IsaTesting::IsaName for the test names. I'll use it here too, so the FFT tests match the others.

Because the per-ISA fixture handles selection itself, I can replace the hand-written class with a plain alias. PerIsa<> with no extra parameter fits, since these tests take no case data. The other files pass std::tuple<Case, DSP::Isa> and std::tuple<RateCase, DSP::Isa>. I'll check in PerIsa.h that the fixture selects the ISA in SetUp and restores it in TearDown, as the old class did. How it handles a set the CPU lacks, by skipping or by falling back, also needs a look there. The instantiation prefix changes from Kernels to Isa, which changes the test names. Anything that filters on the old names would need updating, and the filters probably live elsewhere.

The bit-for-bit test becomes a TEST_P on the same fixture. It reads DSP::activeIsa() at entry as the set under test. Then a lambda selects a given set and builds one long output vector: real transforms at sizes 4 through 1<<15 in both directions, followed by split forward then inverse at N from 4 to 1<<14, with both real and imaginary parts appended each time. It runs once on the tested set and once on DSP::Isa::Portable, asserts the sizes are equal, and memcmps the whole vector. The claim it pins down is that no build uses fused multiply-adds, so every set reproduces the portable bits exactly. That is stronger than "agree up to rounding", so memcmp rather than a tolerance is correct.

The lambda leaves the active set at Portable when it returns. The test body therefore depends on the fixture's TearDown to reset the selection for later tests. That is the same contract the old TearDown gave, but I'll confirm it. The Portable instantiation compares Portable with itself. That is trivially true, but harmless and cheap. The inputs are seeded with randomReals(…, 5/7/8), as before, so both runs see identical data.

The other tests in the fixture, such as MatchesDirectTransformForEveryPowerOfTwoUpTo4096 and SplitConvolveIsForwardProductInverse, need no body changes. They simply gain more instantiations. I also need to add the include for dsp/fft/PerIsa.h. If forceGenericKernels is no longer used anywhere, it may become dead. Whether to remove it is a question for the library side, not this file.